The agent tests have no way to make a single file call fail at a chosen place. Examples are a journal draft that never gets flushed and a staged folder whose files cannot be removed. So the failure and clean-up paths for those cases go untested. Tests should be able to ask for such a fault in one place and reuse it across suites.

The test support header already lets a test build an agent environment from settings strings, start the agent and wait on it. Faults so far come from the agent's own test settings, such as fail points, stop points and a missing unzip engine. Nothing reaches below the agent to the C library. Two new cases need exactly that. An fsync on `.tlupdater-journal.new` must fail, and after that no file may be moved and no leftovers may remain. An unlinkat under a staged folder must fail, and after that the module must be the old one with the staging left behind. A preloaded shim, tests/support/FailingFileCalls.cpp, can do this.

I am adding one helper, FailingFileCall(call, place), declared in this header. It returns the settings that turn on the shim: LD_PRELOAD, the call name, and the path that fails "at and below". Returning settings means it feeds straight into AgentEnvironment and the existing `settings(more)` lists, so neither suite needs new plumbing. A sanitizer build complains when its runtime is not first among the preloads, so I also append verify_asan_link_order=0 to any existing ASAN_OPTIONS. The header now needs <filesystem> for the path parameter. Tests should pin down that the failed fsync leaves the old program runnable and nothing behind, and that an unremovable folder leaves the old module in place.